When an installation is killed partway, the temporary ".tidewell-copy" files it made beside destination files stay on disk for good. The next installation should clear the stale copies left beside the files it is about to install, so they stop piling up and wasting space.

Every copy made beside a destination ends in kBesideCopySuffix. BesideFile names it from a dot, the first 200 characters of the destination's base name, a random ".XXXXXX" part, and the suffix. The comment already says this lets a later run recognise what a killed run left behind. Nothing does that today: InstallStagedFiles goes straight to building an InstallationPlan. At its start I'll collect, for each folder in the UpdateList, the truncated base names of that folder's installedPath entries, then call RemoveCopiesBeside once per folder. The match has to use the same truncation BesideFile uses, so I'm pulling the 200 out into a shared kBesideNameLength and using it in both places. Otherwise a long name would never match its own copy.

I'm limiting cleanup to names in the list rather than sweeping every copy in the folder. A run still in progress elsewhere may hold copies for other files, and removing those would break it. Grouping by folder with a std::map means each folder is scanned once. Tests should cover: a stale copy beside a listed file gets removed, a copy for an unlisted name survives, and a name longer than 200 characters still matches.